When the fitter loads a settings file or edits without a controller and then connects, the changes still waiting in the image may belong to another controller, or to none. Today they can reach the connected controller without anyone asking, and backups are filed under the loaded file's serial rather than the connected controller's. Backups should follow the controller that actually answered. Once that controller has been read and backed up, the fitter should be asked once whether to write those waiting changes, with No, which drops them, as the default.

Right now backup filing, the backup list and the visit report all key on StrNrSeryjny(), which reads the image's Identyfikacja. Loading a file replaces that identification, so a backup can end up under the file's serial. The other files switch these callers to NumerKopii(), which prefers the identification the controller itself answered with. This form then has to handle the waiting changes. I plan a ZmianyInnejSesji() that runs after the read and the backup, asks through a QMessageBox kept in Pytanie, writes the changes on Yes and drops them on No. I keep the box in a member, rather than making a blocking call, so I can close or reuse it. pytanieZaplanowane_ stops the question from being scheduled twice when the link reconnects or repeats a read.

The link's tick must never open a modal box, so KomunikatPozniej queues a message to be shown from the event loop. A write that waits for the backup also records czekajacyNumer_, the controller it was asked for. If that was "" or a different serial from the one that answers, the write probably needs to go through the same question and not run silently. Tests should load controller A's file, connect controller B, and check that the backup lands under B. They should check that the question appears exactly once, and that No leaves B unwritten.